The corpus replayer can only push corpus files through the window fuzzer's entry point. Now that there is a separate fuzzer for the computation alone, its corpus should replay with the same tool. Today those inputs cannot be checked outside the fuzzer. Wanted usage: `replayer [--rechnung] CORPUS`. Without the option, behaviour stays as it is now.

Right now main requires exactly two arguments. It reads the corpus directory from argv[1], lists its files by name and hands each one's bytes to einstieg. For every non-empty result it prints the file name and the message, then counts a failure. The computation side (the Sturm sequence, which moves to integer pseudo-remainders, with new oracle rows for a falling leading coefficient) has its own entry point, einstiegRechnung, declared in Einstieg.h. I want its corpus replayable too, so a crash or a wrong verdict found there can be reproduced under a debugger.

I'll accept either two arguments, or three where argv[1] is exactly "--rechnung". I compare with strcmp, so I need <cstring>. Anything else gets the updated usage line and returns 2. The corpus always comes from argv[argc - 1]. I pick the function once, up front, with a conditional over the two entry points, so the loop body stays the same. This assumes both take the same (const uint8_t*, size) signature and return QString. That needs a look in Einstieg.h, because the conditional's type has to unify. I prefer this to a second binary, because the reading and reporting code stays shared. To test it, run both modes over their corpora and check that a bad flag or a wrong argument count gives exit status 2.